The updater reports an update as installed whenever the helper service's connection goes away, even if the service died partway through. It does the same when no service answered and the disk image was only opened for the user. In both cases the app quits and relaunches as if it had been updated. Only a real install should count as success. A crashed or stalled service should show an error. When the image is handed to the user, the app should say so, keep the file, and not relaunch.

Today sendAndWait returns Ended as soon as hpClientPeerAlive turns false, regardless of what the service sent. NoAnswer lumps together "no service", a short send and "no end in time", and all of them lead run() to open the image. run() then emits kInstalled for every outcome except Refused. So a service that crashed mid-install is reported as a success, and so is a timeout. The dialog quits and relaunches on that. I'll have the wait track whether "quit" arrived before the peer ended. The outcomes become Installed, Refused, NoService (hello or send failed) and Failed (ended without "quit", or out of time). The fallback to open the image then belongs to NoService only.

A separate kOpened result lets the dialog keep the file and warn the user instead of relaunching. If open itself fails, that should be reported as kFailed. I add kOpened and kFailed to Result and document each case. The no-service test row should now expect no relaunch and the "install it yourself" message. A test for a service that exits without "quit" would also be worth adding.